The hex text written for a QColor should always match the text the export writes for the same red, green and blue components. A QColor keeps only 16 bits per channel, so QColor::fromRgbF(1, 0.5, 0) stores 0.5 as 32768 / 65535, which is slightly above 0.5. Today the QColor overload writes whatever that stored value yields, and that can differ from "#FF7F00", the text the component overload and the export's writer give. The loader and the export must agree on these digits, so both overloads need to give the same text.

Today hexadecimalValue(const QColor &) converts the colour to RGB, reads redF(), greenF() and blueF(), and passes them to the double overload. Those values are the 16-bit channels divided by 65535. QColor rounds to the nearest step when it stores a component, so the stored value can be a little above or below the one the caller gave. The export's writer truncates rather than rounds. Because of that, a component sitting just at a digit boundary, such as 0.5, which the writer turns into 127.99… and so 7F, is exactly where a small upward shift can risk a different digit.

I could compare against the writer's own scale, or try to recover the original double some other way. The simplest rule that holds is this: the original component lies within half a step of the stored channel, so I take the smallest value it could have been, (channel − 0.5) / 65535, and hand that to the double overload. For k / 255 the channel is exactly k·257, so the result lands just under k / 255. The test's "k / 255 comes back as k" case has to show that truncation still gives k there. A channel of 0 gives a small negative number, which the double overload should clamp to 0, as its clamping case suggests. To get the channels as integers I read rgba64() and no longer use the F accessors. Invalid colours still return a null string, and the header comment should explain the rule.

In the test I extend the existing table with a flag. Each case that can be built as a QColor via fromRgbF with float casts must also give the same hex text through the QColor overload. The out-of-range and NaN case is excluded, since fromRgbF cannot make it. The 0.5 case, the black and white cases, the truncation cases and the 127.5 / 128 / 254.9 case should together pin down the boundary behaviour.